Two net test sources each carry their own hand-rolled posix_spawn code for launching an external program and collecting what it prints. One is a test that runs a program and reads its combined stdout and stderr. The other is a benchmark that runs wrk, starts nginx and removes a temp folder. The copies have already drifted in small ways, and any fix to one has to be made in the other too. I want a single shared way for net tests to run a program and capture its output, used by both places, with no change in what the tests check.

This test file defines a local ProgramResult, holding exitCode (default -1) and output, and a RunProgram function. RunProgram opens a pipe with O_CLOEXEC and dup2s the write end onto fds 1 and 2. It starts the program with posix_spawnp using environ, reads until EOF, then sets exitCode only when waitpid succeeds and WIFEXITED is true. The benchmark source has nearly the same logic split across Spawn and RunWrk. It also spawns rm -rf in the BenchFolder destructor. That is the cause of the drift: two copies of fiddly process code with slightly different error paths.

My plan is to move ProgramResult and RunProgram into a shared header under net/tests, next to http_test_server.h, and include it from both files. I also want a spawn-only entry point there, because the benchmark needs the nginx pid and redirects output to /dev/null rather than capturing it. Here I drop the fcntl, spawn, wait and unistd includes and the extern environ, since nothing else in this file probably uses them. I keep the semantics as they are, so the -1 exit code still means it failed to spawn or did not exit normally. The benchmark's RunWrk then treats a nonzero code as an empty report. BenchFolder's cleanup can simply use std::filesystem::remove_all with an error_code instead of spawning rm at all.

The existing tests are enough to check the move. They should still pass, with the same captured output and exit codes from RunProgram. I still need to check that the new shared source is built into both targets.